When the fake Sina blog is set to require login, its article pages show the login notice to everyone, and replays from the fake archive do too. The archive's captures were taken while the blog was still public, so a replayed article should show the real article body. The live blog should keep asking for login.

Right now, when the article route in SinaBlog::Data::answer matches an article we have, it returns loginNoticePage whenever options.login is non-zero and the request lacks the login cookie. The archive builds its captures through Server::siteAnswer(url), which sends the site a plain request with no cookie. So with login on, every article capture comes out as the notice page, and we can't test a client that recovers articles from the archive after the blog closed. I'll have siteAnswer mark its requests with a header, CaptureHeader, and let the article route skip the login check when that header is present. That beats handing the archive a login cookie: the blog would then believe a real author was visiting, and the header is a general signal any site can use to answer as it did back then.

Only the article route needs the exemption. Everything else behaves as before. A test with login = 1 should confirm two things: a direct get of an article contains the login notice, and a replay of the same article contains the body marker "正文开始".